vexlo._columns can only answer its column questions from the Public Suffix List compiled into vexlo._lookup. Callers who load their own list file at run time have no way to get column answers from it. The wanted outcome is that the column functions can answer from a chosen set of rules. The module should expose the Rules type and the maximum list file size alongside _QUESTIONS, so the Python layer can build and check rule sets from this module too.

Today module_exec connects to vexlo._lookup's process services. It then adds three function tables, column_functions, line_functions and host_functions, and finally _QUESTIONS. Nothing here knows about rules other than the compiled ones. The new rules_type header declares a Rules type that is made ready once per process, plus rules_functions for _load_rules and _compiled_rules. The column request parsing gets an eighth argument that extract_rules turns into RuleTables, or the compiled tables for None. So this exec step needs to add rules_functions as a fourth table. It also has to publish Rules as a module attribute, since Python code must name and isinstance-check it, and export list_file::kMaxFileBytes as _MAX_LIST_BYTES so the Python side reads the limit from the C++ side instead of copying the number.

rules_type() can return null with the interpreter's exception set. I turn that into the PyError with take_pending_exception and fail the exec. add_owned probably steals its references, so I hand it a new reference to the type. I also wrap the name and value creations in created(), as the _QUESTIONS code does. The header comment must now describe the extra contents. Tests should check that Rules, _MAX_LIST_BYTES, _load_rules and _compiled_rules exist on the module. They should also check that _MAX_LIST_BYTES equals the loader's limit, and that a column call given a loaded Rules answers from it while None still gives the compiled list's answers.